The setup module still includes the library-connection, session-guard, SQL-runner and table-probe headers from their old flat locations under common. It still reads LibraryObject and CurrentLogFile as loose fields on SharedState. Those headers have moved into library and sql subfolders, and the shared state now groups its fields by concern: session objects, program-wide values and per-library facts. As it stands, the setup module no longer builds against the reorganised common layer. It should compile and behave exactly as before: same prompts, same status and log messages, same checks on the library object.

This file drives the setup flow. MNAmbrellisSetup_Click refuses to continue when the library object is not set. SetUp asks the user to confirm the library name and reports a failure message that points at the current log file. The click handler also records the library name before it forces logging on. Each of these reads a flat member: state.LibraryObject or state.CurrentLogFile. The includes name common/LibraryConnection.h, SessionGuard.h, SqlRunner.h and TableProbes.h directly. The other modules already moving show the new shape. LibraryConnection now lives under common/library and SqlRunner under common/sql. They reach the DM objects through state.Session, the command line through state.Program, and engine and table flags through state.Library. So this file breaks on both its include paths and its member accesses.

The fix is mechanical. I point the four includes at common/library/ and common/sql/ and keep them in sorted order with the others. Log, MessageBoxes, SettingsStore, SharedState, TextSemantics and UiPort stay where they are, as the neighbouring files show. Then I route the member reads through the right group. LibraryObject belongs to the session, alongside Dm, LibsObject and SQLObject. CurrentLogFile is a program-wide value like CommandLine. I could add forwarding accessors on SharedState to keep old call sites working, but the other modules are being rewritten to the grouped form. A second way to reach the same field would only blur which group owns it.

I must not change behaviour. The null checks around LibraryObject stay: the ternary in SetUp and the IsSet guard in the click handler. The message texts stay unchanged. The rest of the file, including the Remembered restore in Close and the BuildTable and TriggerTexts calls, probably still reads other flat fields and needs a look. A test should pin down three things. A missing library object still yields "Library object not set - cannot continue". A failed setup still names the library and the log file in its message. The status text is restored afterwards.